When the router refuses the admin password while the wireless network name is being saved, the wizard just stays on that page. Pressing Next again only repeats the same refused request, and the user has no way to enter the correct password. The page should ask for the admin password and then send the name again with it. A router that answers with an error status should still move the user on to the wireless security page, as it does today.

Right now OnNext, a const member, gets the main dialog, checks the typed name with CheckWirelessName, and posts WirelessNameForm. Any outcome other than PostOutcome::Taken makes it return quietly. PostSettingsForm is gaining a separate ErrorStatus outcome: 2xx and 3xx are Taken, 401 is Refused, and other statuses such as 403, 404 or 500 become ErrorStatus. The existing "!= Taken" test would then leave users stuck on statuses that used to count as taken. So on this page I treat ErrorStatus like Taken: set m_strSSID and show kPageWirelessSecurity. That matches the time zone and wireless key pages. Failed still leaves the user here so Next can retry. The password page is the exception, because there an error status must go to the trouble page.

For Refused I call main->AskAdminPassword(this). It probably calls the page back to resend once a password is entered, so I still need to check its contract. That means the send has to be its own member function that I can call again. It must reuse the validated name, not read the edit field again, so OnNext stores the name in a member and stops being const. The header needs the new member and the declaration. Each function checks MainWindow() on its own instead of keeping the pointer. m_strSSID changes only when the outcome moves the user on. Tests should cover how PostSettingsForm maps statuses, including the boundaries at 199, 399 and 400 and at 401. If possible, they should also check that a refusal leaves m_strSSID untouched.